The switching laws call the below-the-sine comparison (DEBAJOSENO), REFERENCIA and MENOSREFE many times per sweep, in fixed patterns. These are the same instant for both legs of a bridge with k and -k, three phases a third of a period apart, and the reference read back at an instant just compared. Repeated calls should cost less, but every answer must stay exactly what the full comparison gives for that call alone, whatever calls came before.

DEBAJOSENO already answers some cases without computing the sine, and an existing test checks it against DEBAJO on the full sine. I now want to avoid repeated work across calls, probably by reusing what the last instant computed. The risk is that a result from one call leaks into the next. That can happen when the same t comes with the opposite sign of k, when a retried instant follows calls at other instants, or when REFERENCIA or MENOSREFE run between two comparisons. Keeping a cache keyed on the exact arguments keeps each answer tied to its own inputs. I prefer that to trusting a particular call order from the laws.

The test has to copy the real patterns and compare each answer with the uncached expression. That expression is the sine of 2π·x/periodo times k, passed to DEBAJO with the carrier period. It sweeps t over a whole period in fine steps. At each step it asks for -k then k at t, the two shifted phases and t again, then REFERENCIA and MENOSREFE, then t once more. The reference values are compared with exact equality, not a tolerance, so any reused sine must be bit-identical to the fresh one. SCOPED_TRACE on t shows which instant broke.